Leak checking is switched off entirely for the GL device tests and for programs run by the test runner, because Mesa keeps a little memory until exit. I want leak detection back on, with only Mesa's leftovers suppressed, so that real leaks in our own code get reported again.

Today the GL device test disables LeakSanitizer through `__asan_default_options`, and the runner passes `ASAN_OPTIONS=detect_leaks=0`. Suppressing leaks by library name would be better, but it fails for one reason. SDL unloads the GL libraries when the last GL window is destroyed. The leak report then runs after that unload, so its stacks no longer name libGL, libEGL, libglapi, libgallium or the dri driver, and a name-based suppression has nothing to match. The fix is to pin whichever of those libraries are already loaded. I walk them with `dl_iterate_phdr` and reopen each one with `RTLD_NOLOAD | RTLD_NODELETE`, so nothing new gets loaded and the pinned libraries are never closed.

The window layer pins when it creates a GL window and again just before it destroys one, because by then the driver is loaded too. The test creates its window with SDL directly, so it needs a public entry point in this header, called before `SDL_DestroyWindow`. The runner switches to `LSAN_OPTIONS` with the suppressions file, and it also strips any inherited `LSAN_OPTIONS` so the environment cannot override that setting. A test should check that a GL window made and destroyed under LSan exits cleanly with no unsuppressed Mesa leak reported.